Study mode numbers are hard-coded as bare integers in many places: scoring, answer judging, answer lists, skin fields and the dictation check. Each site keeps its own idea of which modes are typed or multiple-choice, and these can drift apart. The mode meanings should be defined once and shared, and behaviour must stay exactly the same.

In AnswerPoints, a right answer is worth 100 and a wrong one 10. Rounds 1 and 2 scale that by two-thirds. Modes 1, 3, 4 and 6 halve it, mode 5 takes a tenth, and a result of zero becomes 1. The bare numbers say nothing about why those modes are grouped. Other places spell out the same sets in their own ways. AnswerJudge has its own typing and choice helpers, and CZelApp has its own dictation constant.

I am replacing the literals with the shared StudyMode header so there is one source of truth. Modes 1 and 3 become the four-choice test. Modes 4 and 6 become kSpeedReply and kDictation, and mode 5 becomes kCard. I name 4 and 6 one by one instead of using IsTyped, because typed modes also include 0 and 2, and those must keep full points. That mapping still needs a check against the header's values. A test should pin the points for every mode and round, right and wrong, including the floor of 1.